When the database tool creates a new measurement database, the database is empty. It has no site and no device, so a new user has nothing to look at. A freshly created database should come with one site holding one simulated device of a shipped type, added once. An existing database must not be touched.

Today the tool's main only calls CreateMissing on the Data directory and prints what was done. A brand-new KLDBase.fdb therefore has the schema and nothing else. The test already opens the created databases and checks the expected error code, so it is the natural place to pin down the seed. I check whether the measurement file exists before CreateMissing runs, and I seed only when it did not. After that, a helper in DbSchema counts DOMAINS and runs a starter script only when the count is zero. That double guard means a user's existing installation is left alone even if the helper is called again. A missing script or a failed query counts as failure and makes the tool exit non-zero.

The test should assert exactly one domain. It should also assert exactly one DEVICE row with COM_DOMAIN 'DEMO' and FACTORY_ID 101 whose DOMAIN_ID matches that domain's DOMAIN_IDX. "Exactly one" catches double seeding. I probably need to confirm that factory id 101 exists among the shipped descriptions and that the resource file is registered.